The device property window is opened for a row of the device list, not for a device. The worker searches while the window is open, and rows move: a unit found earlier pushes the others down, and an unplugged device pulls them up. The window can then show a different device than the one the user opened it for. Its setting page can open the address of a unit that is not the one described, or one that is no longer listed. The window should keep showing the device it was opened for, wherever its row is now. It should go empty when that device has gone. The setting page should be available only while the device's unit is still listed.

Today `CDeviceProperty` is built from the worker and a row number, and everything it shows comes from whatever `CAdapterList` holds at that row. The tests follow the same idea. `RunWindow(row, ...)` constructs the dialog with the bare row, and the "no longer maps" test opens row 5 against a model with a single keyboard to get an empty window. A row index is only a position in a list that every search rebuilds. So the window has no way to tell that the device it describes has moved, and it will happily describe whichever device now sits at that position.

The confirmation path in the main dialog has the same problem, and there it is being fixed by acting on the device the box asked about, not on its row. The property window should work the same way. It should be keyed by the device's identity, the `DeviceIdentity` that `CopyChosenDevice` already fills into a `ChosenDevice` from a row of `CAdapterList`. The caller resolves the row once, at the moment the user asks for properties, and hands the dialog that identity. From then on the dialog finds the device's current row on each refresh. I considered keeping the row and checking it again against a remembered name. A name is not unique, though, and the identity is already the thing the rest of the code compares devices by. The callers that open the window, probably the main dialog's property command, need to be changed to copy the chosen device first and pass its identity.

The worker's `PropertyRow` should then carry the device's row as it is now, not the row it was opened at. When the device is not listed at all, `PropertyRow` should be -1, the fields should stay empty, and the setting page button should be disabled, since there is no unit whose page it could open.

The setting page needs more care than the fields. Whether the button is enabled is decided on a refresh, so a click can arrive after the unit has gone and before the next refresh has disabled the button. Because of that, the command handler itself must look up the unit again and open nothing when the unit is no longer listed. It must not trust the button state or any address it cached earlier.

In the tests, a small `DeviceOfRow` helper turns a row into its identity through `CopyChosenDevice`, and it fails the test if the row does not map. `RunWindow(row, ...)` and the signal picture test build their dialogs with it. The empty-window test becomes a real displacement case. I take the keyboard's identity from a two-unit model, then replace the model so that row 0 shows the camera. The window must still come up empty, with `PropertyRow` at -1 and the page disabled.

A new test pins down following by identity. I take the camera's identity at row 1, then put a new unit first so that the camera sits at row 2 and row 1 shows the keyboard. The window opened for the camera must show "Camera" and host "lab", report `PropertyRow` 2, and have the page enabled. I then remove the lab unit while the window is open and wait some ticks for a refresh. After that the button must be disabled. A click sent straight to the handler through `WM_COMMAND` must leave the recording `HelpApi` shell with no opened path.